Closing the main window while a disc is being burned needs to work properly. The user should be asked whether to exit while the CD-ROM is still busy. If they confirm, the burn should be cancelled, the window should close, and the settings should still be saved. Today this path is not covered by any test, and the shutdown can wait on a recorder that is never reported free.

BurnDialog only starts the finisher that waits for the job and sets m_deviceIdle from onState, once the Cancelled (or Error/Success) state event reaches the window's thread. When the window closes mid-burn, the shutdown waits for the recorder to go idle, probably from inside the close handling. If it does, the queued state report may never be processed, so the idle signal never comes. I will factor the finisher start into freeRecorderWhenDone. cancelBurn calls it straight after m_job->cancel() on the progress page, and onState calls it for the end states. The started() guard keeps it from running twice.

The test drives a real burn on the emulated drive. It plans a not-ready check condition (sense 2/0x04/0x08) on a WRITE(10) so the drive stays busy during writing. When progress reaches stage 2, the test closes the window from a zero-delay timer. It answers Yes to the busy question, then No, probably to the modified-layout question. It should pin down that the first message shown is "The CD-ROM is still busy, will you exit anyway?", the burn ends Cancelled, the window is hidden, and the settings file exists afterwards.